The cloud login and logout code carries its own private helpers: one turns a missing logger into a do-nothing logger, and one strips trailing slashes from the auth URL. The cloud sync and push/pull services each keep their own copy of the logger fallback, one of them under a different name. These copies can drift apart. I want a single shared definition of each helper used everywhere, with login, logout, sync, push and pull behaving exactly as they do now.

In this file, `Login` and `PerformLogout` both run the incoming logger through a local `OrDiscard`. If the pointer is non-null it is returned as is. Otherwise they get a shared_ptr that points at `util::DiscardLogger()` and has a no-op deleter, so nothing ever tries to free the static logger. `Login` also passes `authURL` through a local `TrimSlashes` that pops every trailing '/'. The auth-based authorize and token endpoints are built only when the result is non-empty, so an input made only of slashes falls through to the other branch. The same logger fallback is copied into the cloud sync, cloud push/pull and push/pull service files; in one of them it is called `Or`. The fix is to remove the duplication, not to change behaviour.

I'll put the logger fallback in the util logger code next to `DiscardLogger`, keeping the non-owning deleter, and call it as `util::OrDiscard` here and in the service files. For slash trimming I'll switch to a shared `TrimTrailingSlashes` rather than keep a local copy. I still need to check that it strips all trailing slashes, not just one, and that it resolves unqualified in this namespace. The logger header must declare the new function, and this file needs to include whatever declares both helpers. The same pass can move the duplicated `DurationText` into a shared time-formatting header.

Tests should confirm that `Login` with an `authURL` ending in one or more slashes still builds the device authorize and token URLs without a doubled slash. A slashes-only `authURL` should take the empty-auth branch. Passing a null logger to `Login`, `PerformLogout` and the service calls should log nothing and not crash.